The QJ717 synth has its own fast replacements for "%d" and "%.1f" (and "%+.1f") when it builds parameter display text. A reset formats every selector, channel and range, so these shortcuts matter. Other plugins build the same kind of text but cannot reach the helpers, because they are private to the synth's source. The tenths formatter also writes without checking the buffer size it is given. I want the helpers moved into the shared plugin framework, with a signed option for whole numbers and a size check, so every plugin gets the same output as printf.

Right now the synth source defines two file-local functions. formatWhole writes the decimal digits of an int, including a leading '-'. formatTenths imitates "%.1f" or "%+.1f". It multiplies x by ten and rounds with std::nearbyint. If the product is within 0.25 of a whole number k, and |k| is below 1e9, it writes the sign, the whole part and one tenths digit itself. Otherwise it falls back to snprintf. cookParameters uses both of them for master volume, timbre volume and pan (tenths), and for the MIDI channel, the note range bounds and the "Mono n" routing text (whole).

The problem is where they live. The helpers are in an anonymous spot in one plugin, and any other plugin that wants printf-identical text without printf's cost would have to copy them. The shared utility source already holds zorvCopyText, so that is where they belong. I will move them there as zorvFormatWhole and zorvFormatTenths, add a cstdio include for the snprintf fallback, and delete the local copies. Every call site in cookParameters keeps its arguments and only changes the name it calls.

While moving them I am fixing two things. First, formatTenths accepts nSize but the fast path never looks at it. The fast path writes at most a sign, up to eight digits of nTenths / 10, a '.', one digit and the terminator. I will send any buffer smaller than 16 to snprintf, which truncates properly. Second, zorvFormatWhole gains a bSign flag so a caller can get "%+d" output: '+' for non-negative values, '-' otherwise. The synth calls it with two arguments, so the header declaration probably needs bSign to default to false. I still need to check that header and add both declarations there. zorvFormatTenths keeps calling zorvFormatWhole with two arguments for the whole part, because it writes its own sign first.

I considered keeping the fast path without a size check and documenting a minimum buffer size. Falling back to snprintf costs nothing in the usual case, though, since the display buffers are larger, and it keeps the function correct for any caller. I also considered just calling snprintf everywhere. That drops the reason the helpers exist, which is the cost of formatting every display on a reset.

Edge cases I am keeping as they are. Near-ties, huge values, NaN and infinity all go to printf, so its rounding decides them. The sign comes from std::signbit(x), so a small negative value prints "-0.0" just as printf does. zorvFormatWhole negates through unsigned arithmetic, so INT_MIN works, and its twelve-character digit buffer is enough for it. With bSign set, zero prints "+0", matching "%+d".

Tests should compare both functions with snprintf. For zorvFormatWhole: zero, single digits, INT_MAX, INT_MIN, and the bSign cases. For zorvFormatTenths: a sweep of values with and without the sign option, values just either side of x.x5, negative values that round to zero, magnitudes around the 1e9 tenths limit, NaN and infinities. Tests should also cover buffers smaller than 16, where the result must be snprintf's truncated, terminated text. The synth's display strings for volume, pan, channel, range and routing should read exactly as before.